The coefficient tables in the saturation-pressure code do not line up the way the project's formatter lays them out. Running the formatter therefore produces stray whitespace churn. The source should come out already formatter-clean, with no change to any numeric value or behaviour.

The kSatPressureIce initializer has two spaces after its first element, -2.465132e-9. The formatter wants one space there and leaves the later columns as they are. kSatPressureWater already matches, so the fix is a single whitespace adjustment to the first row of the ice table. I am not hand-aligning the tables to my own taste, because that would just be rewritten on the next formatting run. Taking exactly what the formatter produces keeps the file stable.

The same pass probably touches the thermophysical source too. There the include order and column alignment get normalized, with the file's own header moved to the top. The coefficients must be byte-identical in value, and so must their count of seven and their order from t^6 down to the constant. No test needs new expectations. Existing saturation-pressure results over ice should stay unchanged, and a formatter check on the file should report nothing.